In the demo data set, question 17 (the three-point question) has only one cut per page, two cuts in all. Its first two points are frames carved out of the single page-1 cut, so the demo never produces a paper where one page carries more than one cut. We want question 17 to have page 1's answer area split into two cuts plus the page-2 cut. The marking window and server then get exercised on multi-cut-per-page papers, and the stacked picture should look the same as before.

Right now BuildDataSet gives q17 two cuts: page 1's rect and page 2's rect. It takes the first stacked rect, halves its height, and sets points 1 and 2 as hand-built QRects that cover the top and bottom halves of that first cut. Point 3 uses StackedRect(q17.cuts, 1, 1). Nothing in the demo has two cuts on the same page, so the code that stacks and frames several cuts from one page never runs.

I'll split d.PxRect(L.q17Page1) at half = height / 2 into two cuts, both on page 1. The lower half gets height − half, so an odd height loses no row, and the two halves stacked give back the original area. Page 2 becomes the third cut. Every point can then use StackedRect on its own cut index (0, 1, 2), and the hand-made offset rects go away. The frames stay where they were because the stack looks the same.

The tests that expected two cuts need updating. The server parameter test should assert three cuts with page numbers 1, 1, 2. The paper display test should check that the picture size is the widest of the three cuts by the sum of their three heights, and that there are still three frames. Other code that assumes q17.cuts[1] is on page 2 probably needs a look too.